The front server runs every connection in one event loop, but the encoding exchange with a new connection still reads from the socket in blocking mode. Each read is bounded by a few seconds, so a peer that is silent or sends one byte at a time stalls every other client. A request that arrives in parts is also waited for. A connection that never identifies itself can stay open for as long as it likes and send requests of full size. No peer should be able to hold the loop. Connections that are slow to negotiate or slow to identify themselves should be closed after a configurable time (NEGOTIATION_TIMEOUT, IDENTIFY_TIMEOUT). Unidentified connections should be limited to small requests. Every such close should be logged with the peer's address.

Today the constructor links the descriptor to the dispatcher for the negotiation, and negotiate_() runs the exchange synchronously. It sets SO_RCVTIMEO to kNegotiationSeconds (5) with setReceiveTimeout and then reads inline. That timeout bounds each read, not the whole exchange. A peer that trickles its bytes can therefore keep the whole loop busy for several of those windows in a row. Before the first byte has arrived, the exchange has nothing to work on. The destructor unlinks the descriptor if negotiation never finished and then calls ::close on fd_ itself.

A shorter receive timeout would only shrink the stall, not remove it. A hand-written non-blocking state machine inside the reader would duplicate what ZRIVRpcNegotiater already does in its event-driven mode. So I wrap the accepted descriptor in a Socket that owns it and put a TransparentSocketIO over it. The negotiater runs over that, one byte per readiness, with the reader as its ZRRpcNegotiaterUser. When the exchange ends, zrRpcNegotiated either lets requests flow or closes the reader. After that, the rpcbuf is put into loop-driven mode, so a partial request stays in the buffer until the loop reports the rest as readable. The reader never blocks on a peer.

The deadline becomes a dispatcher timer instead of a socket option. The negotiation timeout comes from the server (negotiationTimeout()). The identification deadline is counted from the accept, which I record in accepted_. Only one timer runs at a time: startTimer_ starts whichever deadline is due now, and timerExpired closes the reader for the one that passed. A connection counts as identified once it sends the code 23 version announcement or an IDENTIFY, whatever the IDENTIFY's answer is. Both handlers call identifiedItself_(), which stops the timer and lifts the request limit from kUnidentifiedRequestLimit (64 KiB) to the full limit. IDENTIFY_TIMEOUT of 0 means no limit, so in that case no timer may start after negotiation. Every limit that is reached goes through closeAtLimit_, which writes one log line naming the limit, its unit, and the peer's address. The line also gives the refused request's length or the pending output when that is above zero. To keep the log lines uniform, I change closeForOutput_ to take the same name, limit, unit and pending arguments.

The order of teardown in the destructor matters. I stop the timer once the locks are released, so it cannot fire into a dead reader. If the negotiater is still active I cancel it, then drop it and the io. If the stream's buffer is open it gets one last write without waiting. Finally I release socket_; as the last reference, that closes the descriptor, and the base unlinks it afterwards. The explicit ::close and the conditional unlink are no longer needed. I also need to check that a timer still queued after shutdown() does nothing harmful.

The main program needs the two new settings. NEGOTIATION_TIMEOUT runs from 1 to 3600 seconds with a default of 5, and IDENTIFY_TIMEOUT runs from 0 to 86400 with a default of 30. The parse-and-warn block is already repeated four times, so I fold it into an intSetting helper that prints "wrong value for KEY, using N". The server has to carry these values through to the reader. The buffer's input area should also stop reserving space for a declared length up front. It should grow as bytes arrive, at most to twice what has come, and never beyond the request's own length.

Tests should pin down several things. The input area must grow only with the bytes that actually arrive and be capped at the request length; the large-request framing test's expected sizes change accordingly. A request of a declared megabyte must still arrive whole, in both text and binary. At the reader level, a peer that stops in the middle of negotiation must be closed after the timeout while other connections keep being served. An unidentified request over 64 KiB must close the connection with its log line. A connection that never identifies itself must be closed at IDENTIFY_TIMEOUT. An announcement or an IDENTIFY must lift both the identification deadline and the request limit.